The input-file fuzzer only checks that each event formats back to a line and that the event count survives a reparse. Input files now also carry a version, a run's header and state checks. The fuzzer should prove that a whole file, including these parts, formats back to text that parses to the same file. Otherwise formatting bugs in the new lines go unnoticed.

Right now the fuzz target rebuilds the text by joining FormatScriptedEvent over script->events. It then reparses that text and compares only the number of events. That made sense while a file was just a seed, hold-to-fire and events. Now the parser also accepts version, check, end and the run's header lines, and the fuzzer never formats or compares any of them. A file-level FormatInputScript is arriving anyway, so I will format through it and not hand-assemble lines here. That way the fuzzer exercises the same writer that recording will use.

The strongest cheap property is a fixed point. The formatted text must reparse, and reformatting that reparse must give byte-identical text. On top of that I keep explicit checks that the event count, the check count and whether a run header is present all survive. Those catch a writer that silently drops a section on both passes. The stability check still covers ordering, because checks get interleaved among events by frame. It also covers the joined version words and the zero-padded digests. The refusal path stays as it is: any parse error must name a line.